"Save all results (NPZ)" writes the fit but leaves out the bootstrap. After a bootstrap run, the archive has no record of the resampling: no sample count or seed, no 68 % band on the photon-fraction distribution, no percentiles, and no per-population intervals. Anyone reading the archive later can see the fit's numbers but not how uncertain they are, and cannot reproduce the run. When a bootstrap exists, the archive should hold it. Archives written without a bootstrap should stay exactly as they are now, so existing readers keep working.

Right now `save_result_npz` takes only a `FitResult` and a path. `build_members` writes the fixed members, then the `config_` settings, then the four `lcurve_` members when an L-curve exists. The bootstrap is a separate `BootstrapResult` that the window holds next to the fit, so nothing reaches the archive.

I don't want to fold the bootstrap into `FitResult`. It is computed afterwards and can be cancelled while the fit is kept. Instead I'll give `save_result_npz` and `build_members` a `const BootstrapResult*`, which defaults to `nullptr` on `save_result_npz`. Every existing caller then compiles unchanged and writes the same members. Only the window's export, which has the bootstrap, passes it in. The new members go at the very end, after the L-curve ones, so every existing member keeps its position. The header comment has to list them and the member counts. The GUI export also needs a look to make sure it hands over its `bootstrap_result`.

There are ten members. The sample count and seed are int64 scalars; the seed is cast to `std::int64_t` explicitly. Low68, high68, p16 and p84 are vectors in grid order, like "tau". The four population quantities, mean τ, geometric τ, FWHM and photon fraction, are each written as a P×2 array of (low, high) rows, in the order of `analyse_populations`. A member pointer over `PopulationIntervals` lets one small lambda build all four arrays. That is less error-prone than four nearly identical loops, where copy-paste mixes up quantities. With zero populations the arrays probably come out as an empty shape, and `npy_pairs` needs a check for that. `m.reserve` grows to make room.

The archive test must pin down the names, their order, and that each member is written from its own field. I'll give every field a distinct value so a swap shows. Low and high differ, the four per-bin vectors differ, and the two populations differ only in `tau_geometric_ns`. That last choice catches a transposed array or the wrong population in a row. I'll run the test both without and with an L-curve. In each case it checks that the first bootstrap member sits where the test expects it to start and that the archive ends exactly ten members later. I'll also check the int64 descr of the samples member and the `{2, 2}` shape of the photon-fraction array. Reading members back relies on numpy, so the test skips when python3 with numpy is missing.

In the GUI test I'll export after a real bootstrap and read the archive back. It should hold the run's sample count and seed, a band whose length matches the fitted distribution, and a P×2 photon-fraction array.